The sources and tests follow no single layout. Some short `if` bodies sit on the next line and others on the same line. Trivial functions are squeezed onto one line at namespace scope. Constructor initializer lists are packed together, and access specifiers start at column zero. Some lines run past the width the rest of the code keeps to, and include groups are sorted inconsistently. I want the whole tree to follow one consistent style that the project's formatter produces. That way reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who wrote each piece. The database code puts `if (record.deleted())` and its append on two lines, and does the same for the early returns in `open()` and `store()`. Yet `version()`, `existingStore()`, `folderOf`, `isUtf8` and `find()` are one-liners at namespace or class-out-of-line scope. The `MireldDatabase` constructor packs several initializers per line. The test fixture writes `protected:` flush left. The store tests and compaction tests carry `EXPECT_EQ` calls and array initializers that overflow the line width. Includes put `<gtest/gtest.h>` and `<simdjson.h>` after the Qt headers, which is an ordering the formatter would not choose.

The cause is simply that nothing enforces one style. I could hand-edit the worst offenders, but that drifts again. Instead I run the formatter over every touched source and test so the result is reproducible and mechanical. Under that style, short single-statement `if`s join their condition line, and out-of-line functions keep their braces but get a body line. Constructor initializers go one per line, `protected:` gets a small indent, and long expressions break after the macro's opening parenthesis. The `keysInOrder` initializer ends up one element per line.

The edge cases are the places where whitespace is near meaning. In the compaction test the expected file contents are built from adjacent string literals joined to `kMetaLine`. Only the break point may move; every literal's bytes must stay identical. The same goes for the UTF-8 escapes in the key-ordering test and the warning text passed to `qWarning()`, whose pieces only re-wrap. Reordering includes is probably harmless, but I still need to check that no header relies on coming after a Qt header.

No logic changes, so no new test is needed. The existing suite must pass untouched as proof that the reformat is behaviour-neutral, including the byte-exact file comparison after `compact()`. Running the formatter a second time should produce no further changes.